The product menu page keeps its own copy of each window's caption and rights number beside the window class it opens. The same windows are also registered by the area that builds them, so the caption and rights live in two places that can drift apart. The warehouse and stock windows this page offers are built by no area, so they have no name or rights anywhere else. Each window's caption and rights should be stated once, by whoever builds or first names it, and the page should take them from there.

Today `TFrmQT_ProductIndex::entries()` returns a static list in which every entry carries an object name, a caption prefixed with "* ", a rights number, the window class, and a trailing flag. Most of those classes, such as `TFrmCY_Other`, `TFrmMz_XiaoFeiItem` and `TFrmQT_CabinetConfig`, are registered by the frontdesk module. There they are registered with only a factory, so the caption and rights exist only in this menu table. If another page opens the same window, it has to repeat them.

The registry is gaining descriptors. An `add` can take a caption and a list of rights next to the factory, and an `offer` names a window that no area builds yet. I want the menu table reduced to what is really about the menu: which tile opens which class, and the flag. The caption and rights then come from the registry descriptor. I will drop the caption and rights fields from `Entry` and keep only the object name, the window class and the flag. That also means the struct in the header needs changing.

I could keep the captions in the table and just cross-check them, as the code seems to invite. That still leaves two sources, and it gives no answer for windows that are offered but not built. The waiter page already moves the same way: it asks for `windowCaption` and `holdsWindowRight` by class, so this page should match.

Two of this page's windows, `TFrmCK_Other` and `TFrmCK_WorkFlow`, belong to no area that exists in the build. Someone still has to name them, and the natural owner is this page. I will give it a static hook that the module's `registerWindows` calls after its own `add`s. It offers "仓库定义" with right 118, and "库存管理" with no rights. The old entry had 0 for 库存管理, which I read as probably meaning no right is needed, so an empty rights list fits. Because an offer never overrides a built window, a later warehouse area can add these classes with its own caption and rights, whatever order registration runs in.

The "* " prefix no longer sits in the data. Wherever the page turns entries into menu items, it must now look up the caption and add any decoration itself. I also need to check that rights checks and "not yet available" pages are driven by class lookup rather than by the removed fields. The captions the module now registers match the old table text, and the rights match the old numbers, for example 25 for 项目基础资料 and 1888 for 储物柜设置.

Tests should pin down the registry rules. An offered window is named but not contained. An `add` replaces an offer's caption and rights. A later offer leaves a built window untouched. Re-adding a bare factory keeps the existing caption and rights. A test should also walk every class this menu names and assert that the registry has a descriptor for it, so no menu tile is left without a caption.